The name dialog refuses a preset name in three situations: the name is only blanks, it matches an existing section, or it is the reserved start-up name. The tests cover these in two places. Blanks have their own long test, while duplicates and the reserved name share one table-driven test. Those two tests can drift apart, and the repeated message strings make the table hard to read. I want one test for every refused name. For each name it should check the reason shown, that the dialog stays open on the typed text, and that the file is not changed.

Right now the suite has ANameTheFileAlreadyHoldsIsRefusedInTheNameDialogAndTheFileStaysAsItWas. It loops over a table of typed names, each with the title and message the refusal should show. The rows are "mio" and " ZETA " for a duplicate, and "Preset", "preset" and " PRESET " for the reserved start-up name. The all-blanks case lives in a separate test, ANameOfBlanksIsRefusedInTheNameDialogAndAddsNothing. It types "   " into Edit1 and presses Enter. It then checks that ModalResult is still mrNone and that the text is still in the edit, and closes with Button2. After that it checks three things. Three modal requests were seen, the middle one a Form titled "Nombre no válido" with the blanks message. The presets window still lists 4 items. Archivo() still equals kArchivo.

Both tests describe the same behaviour: a refused name gives a message, leaves the dialog open for correction, and writes nothing. The only difference is which reason is shown. Keeping blanks separate means two sets of checks for one rule, and a later tightening of one could easily miss the other. The table's fields (escrito, titulo, mensaje) already fit the blanks case as is. It is the "   " input, the title "Nombre no válido", and the message "El nombre de la configuración no puede estar formado solo por espacios." So the simplest step is to add it as a row and delete the standalone test, rather than turn the standalone test into a helper that both call.

The table's message strings are long and repeated. The duplicate text is repeated twice and the reserved-name text three times. I will pull them into two local constants, kYaExiste and kReservado, so each row reads as input, title and reason. The table test gets a name that matches its wider scope, ARefusedNameKeepsTheNameDialogOpenAndTheFileAsItWas. Its comment needs the same update: it should say that blanks alone are refused, as well as names the file would take for an existing section or for the start-up name's.

I still need to check that the loop body asserts everything the standalone test did. That means the mrNone result after Enter, the text left in Edit1, the count and kinds of the modal requests, the item count in the presets window, and the unchanged file. If the loop checks less, the merge would lose coverage, and I would add the missing checks to the loop, not keep the old test. The contexto string built from each row should make a failure point to the input that caused it. The blanks row matters here because its text is invisible in output, and the quotes around it help.

The empty name is a different case. It is covered by AnEmptyOrACancelledNameAddsNothing, which expects 4 views and no message at all. An empty name adds nothing silently, while a name of blanks is refused with a reason, so the empty case stays out of this table. Names with blanks around a duplicate or the reserved name, such as " ZETA " and " PRESET ", stay in the table. They check that trimming happens before the comparison, and the new blanks row checks what happens when trimming leaves nothing.

This is a test-only reorganisation, so the product code does not need to change. After the merge, the table test should cover every refusal reason, each with its exact title and message. For every row it should confirm that the dialog stayed open with the typed text kept and that the file on disk is byte-for-byte the same as before.